Nothing records when a conversion run began, so the panel cannot tell how long a running job has left. Also, halting and killing a child together with all its descendants works only on a job's own child, so other code cannot reuse it.

beginRun clears errorText, zeroes progress (kept in hundredths of a percent), clears stopped and claims the output. Nothing marks the moment the run starts. With a clock started there, elapsed time divided by progress, times the progress still to come, gives a time-left estimate. Starting it in beginRun rather than in the constructor means each run, including a retry, measures from its own beginning. While progress is still 0 no estimate is possible, and whoever reads the clock has to handle that.

killProcessTree checks treeKilled and pid < 2, sets treeKilled, then halts the tree from pid and kills each member without waiting. I want that work in a static function that takes the root pid. The per-job guard stays in the member, so a job still kills its tree only once. The static function has no pid < 2 check, so its callers must pass a real root themselves. The header needs the declaration and a QElapsedTimer member. Tests should check that beginRun leaves the clock valid and restarts it on a second run. They should also check that the static call on a spawned parent with a grandchild leaves neither process running.